The fuse-helper tests are long and hard to scan. The JTAG-capable test device is built bit by bit in its own loop, which bypasses the definition-table format that real devices come from. The SPIEN/JTAGEN and fuse-bit lookup tests are long runs of separate assertions whose calls share flags and output variables, so a case can pass only because of what an earlier call left behind. I want these tests to be short and table-like, with every case checked on its own from a known starting state, and with the same coverage as today.

Today `jtagDevice()` fills a `TModul` by hand. It walks three arrays of names, for the low fuse, the high fuse and the lock byte, from bit 0 upwards. It assigns each name through `BitName`, and it sets every extended-fuse bit to "1". That works, but it is a second way of describing a device, next to the definition table that real chips are read from. So the fixture never goes through `ParseDefinitionTable`, and it reads oddly beside the table tests elsewhere. I'll describe the same device as a one-section table text and take `.front()` of the parsed result, which means including the definition-table header.

The catch is bit order. The table lists a byte's names from bit 7 down to bit 0, so every array has to be reversed when written as a line. The low fuse becomes "BODLEVEL BODEN … CKSEL0", the high fuse "OCDEN JTAGEN SPIEN …", and the lock byte "1 1 BLB12 BLB11 BLB02 BLB01 LB2 LB1". SPIEN must still land on high bit 5 and JTAGEN on bit 6, as the comment above the fixture says. The extended byte stays eight "1" entries. If I got the order wrong, the SPIEN/JTAGEN rows and the "spien" lookup expecting byte 1, bit 5 would fail, so those tests guard the conversion.

In `SpienAndJtagenFlags`, only the first call checks the return value of `CheckSpienJtagen`. The calls for "99" and "F9" reuse the flags from the call before. With "99" SPIEN ends false as it already was after "D9", so that false could simply be left over from "D9". I'll turn the three high-fuse values into rows of high byte, expected result, expected SPIEN and expected JTAGEN. Each row starts its flags at the opposite of the expected values, so every flag has to be written by the call, and every row also asserts the return value. All three rows expect false, as the first call does today. The plain `TModul()` case stays as it is, starting from true and expecting both flags false. The two checks can fold into one.

`FindFuseBit` has the same shared-state problem. `byte` and `bit` are declared once and carried through, and `byte` is reset to 7 only before the LB1 case. I'd rather have a small local helper that starts each lookup from byte 7 and bit 99 and formats "found byte/bit" as one string. Each expectation then fits on one line, and a failure shows all three values at once. The not-found case is the important edge. The byte must keep its old value of 7, while the bit comes back as -1, which gives "0 7/-1".

I'll move the LB1 lookup next to "spien", before the device is changed. LB1 is only in the lock byte, and the later changes touch only FuseLow1, FuseLow2, FuseLow6 and FuseExt1, so the result does not depend on where it runs. The duplicate-name cases keep their meaning. "Dup" is set on low bit 2 and extended bit 1, and matches case-insensitively at "2/1", so the extended byte wins. "SAME" is set on low bits 1 and 6 and resolves to "0/6", so the higher bit wins.

Nothing outside this test file needs to change for this part. The helpers under test keep their signatures. What the tests must pin down is the return value and both flags for each high-fuse row, the parsed fixture placing SPIEN at 1/5, and the untouched byte together with bit -1 when no fuse byte has the name.